The inflate tests always hand the decoder a window buffer of one fixed shape, so a whole category of buffer sizing is never exercised. The decoder can now be given a window buffer that has extra slack past the 64 KiB history for ring-style wrapping, or one that holds exactly 65536 bytes. The inflate tests should run every case both ways, including the stale-window case and the zlib and 7-Zip round trips. They should check that the result, the output and the write sizes do not depend on which buffer size is used.

Right now every inflate test goes through RunInflate with a piece size and, at most, an initial window. The helper underneath allocates and passes one fixed window buffer. The decoder is about to be told how large its window buffer really is: either the 65536-byte history plus some slack, or exactly 65536 bytes. Code that chooses between those two paths is exactly where off-by-one wraps and reads past the buffer end tend to hide. So the tests in this file should drive both paths with the same expectations, not just the default one.

The shared helper will take a trailing `ring` flag that defaults to true. Existing callers therefore keep getting the ring buffer, and in this file I pass the flag explicitly wherever I want both shapes. In Inflate.Cases I nest a loop over `ring` inside the piece-size loop and extend the SCOPED_TRACE text, so a failure names the buffer shape as well as the piece size. Every hand-built case, including the error results, then has to produce the same code and output both ways.

The round-trip tests are slower, so doubling them is not worth it. In ZlibRoundTrips I tie the flag to the piece size: the lone window for 1000-byte pieces, the ring for 61440 and for single bytes. That gives coverage of both without more runs. The check that every write except the last is 65536 bytes stays, so it now also pins that the lone-window path flushes at the same boundaries. In SevenZipDeflate64 I use the ring for 61440-byte pieces and the lone window for 777-byte pieces, so Deflate64 also gets both.

The subtle edge is CopyBeforeStartReadsWindow. A copy whose distance reaches before the start of output must read from the initial window contents. With the ring buffer, the helper now zeroes the whole allocation and then copies the 65536-byte initial window into its front. That means the slack is zero, and the decoder has to find the old bytes at their proper history positions in both layouts. I wrap both the zeroed and the stale-pattern sub-cases in a loop over `ring` and expect the same three bytes from offset 65536 - 6 of the pattern.

The helper and the fuzz-style input checker, which gains its own lone-window comparison, are being updated alongside this file. Here I only need the call sites to pass an initial window, or `nullptr`, when supplying `ring`. What the tests should pin down is that the window capacity never changes the result, the output or the write sizes.